When the AT&M web service answers in a charset other than UTF-8, such as ISO-8859-1 declared in the Content-Type header or in the XML declaration, the SOAP client hands the raw bytes on as if they were UTF-8. Accented text like "ação" then arrives garbled or fails to parse, and the logged text can end up with replacement characters. The client should return the answer as proper UTF-8 text, honouring a byte-order mark or the declared charset. It should fall back sensibly when nothing is declared, never replace characters silently, and raise a warning when the declared charset does not fit the bytes. The after-execute hook should still see the exact bytes received.

Today `THTTPRIO::Execute` posts the envelope, checks the status and content type, passes `answer.Body` to `OnAfterExecute`, and returns the body unchanged. The rest of the client treats that string as UTF-8. That holds only when the service really answers in UTF-8. A Latin-1 answer carries single bytes like 0xE7 and 0xE3, which are not valid UTF-8. They reach the parser and the log as broken text, and the `Content-Type` charset and the `<?xml ... encoding=...?>` declaration are both ignored.

I want one decoding step between receiving and returning. I'll put it in a static `DecodificarResposta` that takes the bytes and the Content-Type and returns the text, the charset it used, and an optional warning. Making it static and pure lets it be tested without a server. The order of checks follows what a reader would trust. First comes a BOM: when `DetectEncoding` reports anything other than `Ansi`, I use `DecodeText` from the platform text-file code and report "UTF-8" or "UTF-16". Next comes the header's `charset` parameter, and if there is none, the XML declaration's encoding. With no declaration at all, valid UTF-8 is taken as UTF-8. Anything else is read in `AnsiCodePage()`, which matches how the project already treats undeclared 8-bit text.

The rule I hold to is that no character is ever silently replaced, so every attempt after the BOM check goes through `FromCodePageStrict`. When the bytes don't fit the declared charset, or iconv doesn't know the charset name (it throws `runtime_error`, which `TryDecode` turns into an empty optional), I fall back to the code page. If the code page also rejects the bytes, ISO-8859-1 is the last resort because it accepts every byte, so decoding always ends with some text. A warning goes out in two cases. One is when a declared charset had to be abandoned. The other is when nothing was declared and even the code page failed. An undeclared answer read cleanly in the code page is the expected path and gets no warning. The warning is delivered through `OnWarning` if it is set.

The parsers need care at the edges. In the header, parameters are split on ';', trimmed, matched case-insensitively (so "charset=utf-8" counts), and surrounding double quotes are removed. The XML declaration only counts if the bytes start with "<?xml". I search within the part up to "?>", and the value may be quoted with either kind of quote. A declaration with no encoding returns empty, so the undeclared path applies.

The hook's contract has to change. `OnAfterExecute` should still receive the raw bytes, because the response file must keep exactly what came over the wire. It also needs the decoded text for the log. I'll move `TAfterExecuteEvent` below the new struct in the header and add a `const TRespostaDecodificada&` argument. Then every existing handler needs updating, including the hooks test and probably the data-module code that writes the response file and keeps `XmlText`. That code still needs a look. I'll also update the `Execute` comment to say it returns UTF-8 text.

The tests should cover these cases under a CP1252 code page: a Latin-1 body declared in the header, the same body declared in the XML, an undeclared one, and one falsely declared as UTF-8. In every case the parsed field should read "ação", the response file should equal the received bytes, and the text kept in memory should contain no U+FFFD. Only the falsely declared case should produce exactly one warning.